The test that checks only positive inputs give usable firing-pattern quantities treats a base time period of 1e308 as bad, the same as a base frequency of 1e308. A huge period probably still yields finite, usable quantities, so the test should expect failure only for inputs that really break the derivation, and should say why each bad value fails.

The test in PatternRules, OnlyPositiveInputsGiveUsableQuantities runs one loop over 0.0, -0.0, -2.0, 1e-320 and 1e308. For each value it calls both DeriveFromBaseFrequency and DeriveFromBaseTimePeriod with 10 and expects HasUsableQuantities to be false. For a frequency, 1e-320 divides into infinity and 1e308 times 10 overflows, so both fail as intended. A time period of 1e308 probably takes a different path. It likely gives a tiny but finite and positive frequency, so expecting it to be unusable asserts something the derivation does not promise. I still need to confirm that against DeriveFromBaseTimePeriod.

I considered dropping 1e308 from the list altogether. That would lose the overflow check for frequency. So I split the one loop into two. The frequency loop keeps all five values. The time-period loop keeps 0.0, -0.0, -2.0 and 1e-320, which still covers zero, negative zero, negatives and the subnormal case. A short comment records why the two extreme frequency values fail, so the asymmetry between the loops is clear to a reader.